The end-to-end tests quietly skip whenever a display or a helper tool such as zenity, xdotool or ffmpeg is missing. On a machine that is meant to run them, a broken display or a missing package therefore shows up as a green run with skips that nobody reads. I want every "prerequisite is missing" skip in these tests to go through one shared rule. That way an environment that is supposed to have these prerequisites can treat their absence as a failure, while developer machines without a display still skip cleanly.

Today each test opens with its own guard, such as `if (!HaveDisplay()) GTEST_SKIP() << "needs a display"`. The zenity tests add a second guard that checks `Shell("command -v zenity").exitCode`. The guards are scattered and identical in shape, so skip behaviour cannot be changed in one place. The skip reasons are free text attached to a stream. I plan to replace each of these guards with one shared macro, `SKIP_WHEN_MISSING(condition, reason)`. The condition keeps its current form, negated or combined, and the reason string stays word for word. That keeps the change mechanical.

I am choosing a macro over a helper function because `GTEST_SKIP()` has to expand inside the test body. It returns from the test, and a called function cannot do that for its caller. The macro probably decides, from some environment setting, whether to skip or fail. Its definition and that setting need a look in the shared test support. So does each test file's includes, so that every file sees the macro.

Not every skip is a missing prerequisite. In this file, "no full-screen mode here" is decided from the program's own answer, and the IPv6 loopback skip elsewhere is similar. Those are facts about the platform, not a setup mistake, so they stay plain `GTEST_SKIP()`. The same conversion applies to the sound, recorder, video, network, converter and show tests. One edge case is a combined condition such as display-or-xdotool, which stays a single call with a single message. A test should check that with the strict setting off, a missing display still skips. With the setting on, the same test should fail, and the failure should name the reason.